A script that calls a game service with a wrong name in an endless loop does not stop when it should. Each call makes the host report the name. That means looking up the place, walking out of a library frame by frame, and building the message. None of this counts against the call's step budget. A runaway loop like this should be charged for that work and stop like any other runaway.

Today Report in the service binding finds the calling file and line, then walks outward with vm.where while the frame is still in the same file, to reach the call from outside the library. Nothing is charged for the walk. Nothing is charged for the message either, even though printing a line costs kOutputLineSteps through CScriptHost. A loop that calls IsSePlay("nope") therefore burns real time while its step count barely moves. A deep recursion makes each call walk thousands of frames, and a very long name makes each message large. My fix is for Report to charge up front for a line's price plus textSteps of the message's size, and to charge one step per frame it walks. Because the charge comes before the work, a call that pushes the budget over stops. Charging after the report would let the last, expensive call finish first.

The test runs go() against a fixed budget and expects it to run out. It checks that the number of service calls is at most budget / leastSteps + 1. There are three cases: a plain loop, where each call pays at least kOutputLineSteps; a recursion 5000 deep, paying at least 5000 per call for the walk; and a 64K-byte name, which adds its text steps. Each case captures the log so the repeated reports stay quiet.